The widget convenience layer can load images into image views, buttons, actions and text attachments, but not into several common Qt places: a page's icon in a QTabWidget, an item-model cell (including a QStandardItem), and a QSystemTrayIcon. Users who want remote or cached icons there have to wire up downloads by hand and deal with stale results themselves. I want the same one-call loading and cancelling for tabs, cells, standard items and tray icons. When loads overlap, only the latest should show, and other tabs or cells should stay untouched.

This file holds the free functions in pictor::pt. Each wraps a target in ImageSetting::setImage, with placeholder handling through imagePlaceholder and options through parsed(options). Each target also has a matching cancel function. Today the targets are ImageView, QAbstractButton (image and alternate image), QAction and TextAttachment. Nothing covers tabs, model cells or the tray icon, so there is no latest-load-wins behaviour there.

For tabs I key the target on the page widget, tabs->widget(index), and not on the index, because indices shift when tabs are inserted or removed. The target type is TabImageTarget, which needs its own header. I name the function setTabImage and not an overload of setImage. A (QTabWidget*, int) pair can't be confused with anything else, but the name makes it clear the icon goes on a page and not on the widget. Cancelling looks up the same page and calls cancelDownloadTask with the slot name "tabIcon". That string has to match whatever TabImageTarget registers under, which still needs a look. A null tabs pointer or an index with no page gives a null page. For setting, that null goes into the target. For cancelling, I just do nothing.

For cells I take a QPersistentModelIndex, so the target follows the row if it moves. ModelItemImageTarget holds the index. Cancelling keys on the model plus ModelItemImageTarget::slotOf(cell), so each cell gets its own slot. That per-cell slot is what keeps other cells untouched. model() returns a const pointer, so I cast the const away to reach the owner key, and only when the index is valid. The QStandardItem overload just turns item->index() into a persistent index, or uses an empty QModelIndex for null, and forwards. That way there is one path for both.

The tray icon is an icon holder much like an action. I reuse the existing setIconImage helper with false for the flag the button and action paths use, and not a new target. Its cancel function goes straight through ImageSetting::cancelDownloadTask(trayIcon). I still need to check that ImageSetting accepts a QSystemTrayIcon owner and that IconImageTarget handles it. Includes for QStandardItem, QSystemTrayIcon and QTabWidget go along with the two new target headers.

The test should cover each of the four targets. Start a slow load, then a quick one, on the same target. The quick one should succeed and the slow one should finish second as not current, with the 32×24 image showing. For the cell case, look at the DecorationRole pixmap size. For the tab and tray cases, use the icon's available size. Then check that tab 0 has a null icon and cell (0,0) has no decoration. That confirms the keying is per page and per cell and doesn't leak into neighbours.